Deciding whether the kept points land on the last drawn pixel converts that point to device twips more than once: in the pixel check, in taking the slope, and again in a copy kept with the slope. It should be worked out once per check, with results unchanged.

Today KeptOnDrawnPixel calls MapPointTwips on drawnX_ and drawnY_ itself to get the drawn point in device pixels. When it falls back to the slope, TakeSlope makes the same call again and also stores the result in slope_.at. So one point is converted in two places, and the struct keeps a third copy that has to agree with the other two.

I'll have the caller supply the drawn point's device twips: KeptOnDrawnPixel and TakeSlope each take it as a const DeviceTwips& at, TakeSlope gets the value KeptOnDrawnPixel holds, and slope_.at goes away. Any code that reads slope_.at, probably the corner placement further down in KeptOnDrawnPixel, should use at instead. Every caller of KeptOnDrawnPixel then has to compute MapPointTwips(d_, p_, drawnX_, drawnY_) once and pass it in. That needs a look at each call site. Behaviour should not change, so a test should pin down that islands are still judged on or off the drawn pixel exactly as before, both through the cheap reach bound and through the slope path.